Two tests, RoomlessSheets and FirstOfEachKey, each spell out the same setup for checking the tried marks left by the last retry. That setup is to build sheets, mark each one tried for a given part, run the last retry, then read back the marks and a snapshot. The copies can drift apart as either test changes, so one shared routine should replace them while every expected mark stays the same.

In RoomlessSheets, the run lambda builds each sheet from contents with AddSheet, checks it is non-null, and marks it with SetTriedMark(square.get()). It then calls RunLastRetry and collects each sheet's tried mark as a part number, or 0 for none. It returns that list paired with Snapshot. The FirstOfEachKey test has the same block, only marking with deep. The sole difference is which part serves as the leftover mark, so a helper taking the optimizer, stock, contents and marked part covers both cases.

I will put it in the shared support header next to Snapshot, as MarksAfterLastRetry. That header then needs the RunPasses header for RunLastRetry, plus gtest for EXPECT_NE and the standard headers for pair, vector and int32_t. The EXPECT_NE on each sheet stays inside the helper, so a failed AddSheet still reports. Both lambdas return its result directly. The existing expected marks, such as { 1, 1, 1, 0, 4, 4 } in FirstOfEachKey and the passedOver and Off-mode snapshot comparisons, must keep passing without any edits.